Account login accepts whatever token string the cloud hands back, even though that token is sent as a header field on every signed request afterwards. A token that contains a line break, a space or non-ASCII bytes should make the login attempt fail with the reason "invalid token", not be stored. Separately, user ids from the cloud land raw in the account log lines (post-login bootstrap, logout), so an id with a newline splits one log entry into two. Those ids should appear escaped, so each account line stays a single line.

Right now the login handler checks only that the response has a token and a user with an id, then takes the token as it is. Since the token later goes out as a header value, a token carrying CR/LF, spaces or non-ASCII bytes would either break the request or change its header structure. I'd rather reject it once, at login, than have every later signed request fail in a way that's hard to trace. So the token is checked before it is stored, and failure goes down the existing failed-login path with the message "invalid token". That path already reports a reason and starts a new epoch, so the table-driven failure test can take three more rows. Those rows cover an injected CRLF header, an embedded space and a UTF-8 é. The http client is getting its own header validation too, but it's better that the account layer never holds such a token in the first place.

For logging, the account lines insert the user id verbatim. I'll run the id through the same escaping the other modules now use, which turns control characters into backslash forms such as \n. That keeps "account: post-login bootstrap(user=…)" and the logout line on one line each. The test logs in as "10\n01", logs out, and checks the exact escaped lines. It also checks that no line starting with "account: " contains a raw newline.